The camera simulator cannot make a CGI address answer the way a camera that streams video behind it does, with a body that never ends. That leaves no way to test how clients handle it. The fleet file should let a camera name CGI paths whose answer streams without end, until the client gives up.

Today the fault rules in HttpServer cover dropping answers, delaying them and replacing a CGI's answer with a chosen status. Every answer that does get sent has a finite body. I want a per-camera list of CGI paths that get a 200 whose body repeats a key=value line for as long as the client keeps reading. Libmicrohttpd's callback response with unknown size does this while buffering no more than one 16 KiB block at a time. I check the list after authentication succeeds, so a wrong login still gets its 401. I also check it before the CGI runs, so no state changes and the state dump stays untouched. The administrator 403 and POST-only 405 checks come after it, so an endless path skips them.

Other parts have to change too. Faults needs a QStringList. The fleet reader must load it and refuse any entry that does not start with a slash, giving the indexed path such as endlessAnswers[1] in the error. The JSON dump should write the list back out. The request log should record status 200 with a note naming the fault. The class comment has to place the new step in the order. A test should pin down the refusal of a relative path.